An image list accepts any Width or Height of 1 or more, so a layout can ask for enormous pictures. It should reject edges above a sensible maximum, as it already rejects sizes below 1. The designer's property range hints should also show the allowed bounds for both properties, so users don't enter values that then fail.

Today TImageList's setWidth and setHeight both go through setSize. According to the header comment, setSize throws for sizes below 1 and leaves the list untouched, but it puts no limit on the top. Other classes already publish their bounds through "Range:" class info. TControl does it, and Font, TForm and TMenuItem are gaining entries now. I'll add Range:Width and Range:Height of 1..4096 and a MaxSize constant of 4096, so the size check in setSize and the hint agree on one number. The header comment changes to say that sizes outside 1 .. MaxSize fail.

Font and TForm clamp their bounded values. Here I'll raise an exception, because a size change also empties the list. Silently clamping would change the size and throw the pictures away for a value the caller never asked for. setSize in the source file still needs to enforce the upper bound. A test should check that 4096 is accepted and 4097 throws, and that after a failed call the size and images are unchanged.